The German usage text that varnex-diff prints for --help is written straight into the command-line option code. Every other text the program shows comes from the German string table. The help text should live there too, so that all user-facing German wording sits in one place. What --help prints must stay exactly as it is now.

Right now `DiffToolUsage()` returns one long literal that is built from adjacent string pieces. It covers the call syntax, a short description, the options -C, -L, -S, -1:, -2:, --dump, --color and --help, the exit codes 0, 1 and 2, and the NO_COLOR note. The header declares it next to `ParseDiffToolOptions`. The string table says in its own comment that it holds every text the program shows, looked up by id, so this literal is the odd one out. I could keep `DiffToolUsage` as a thin wrapper that reads from the table. That would leave a second entry point for the same text, so I plan to drop the function and its declaration and have --help fetch the text the same way the other messages are fetched.

Whatever calls `DiffToolUsage` today, probably the tool's main, has to move to the table lookup. I still need to search for every caller. The text runs over many lines, ends with a newline, and contains UTF-8 umlauts such as "für" and "Rückgabewert", all of which must survive the move unchanged. A test should check the full --help output byte for byte against the current wording.